When a path that reaches a system call contains a NUL byte, the call silently truncates it there and acts on a different file, such as a parent directory. A config loader, writer or `uninstall` could then read, create or remove the wrong thing. Such paths should be refused with a clear error instead.

Today, code that opens, stats, unlinks or removes a path hands `path.c_str()` straight to the system call. A `std::filesystem::path` can hold an embedded NUL, and the kernel stops reading at the first one. So `remove_tree_nofollow` on "/x/parent\0/data" would act on "/x/parent", and a key save to "dir/key\0.pem" would create "dir/key". I want one shared helper next to `OsError`. It returns the C string only when `native()` has no NUL, and otherwise returns an `OsError` with EINVAL whose text runs the path through `escape_control`, so the NUL and any newline show up readably in the message. Returning `expected` makes each call site deal with the refusal explicitly. That beats checking ad hoc at a few places and missing others.

The returned pointer stays valid only while the path is unchanged, and the header comment should say so. Call sites in the uninstall code, `Config::load`, and the identity writer need to go through the helper. A test should pin down three things: a normal non-ASCII path comes back as the same pointer as `c_str()`, the exact EINVAL message, and that a save to a NUL-bearing path leaves the directory empty.